The letter endpoint accepts any `input` text once the app-check token and `max_tokens` pass. That includes an empty string, a CV that is only a name, or text that is not the app's prompt at all. The writer then has nothing to build a letter from.

The endpoint should refuse such a request up front with a 400. The message should say what is missing, for example "The CV has only 2 words: a letter needs a CV and a job description of at least 5 words each." The token must still be checked first, so a caller without a valid token gets a 401 and learns nothing about these input rules.

Today `checkLetterRequest` refuses bodies over `kMaximumBodyBytes` with a 413 before parsing. It then validates the token and `max_tokens`, accepting 1 and 4096, and hands back `input` untouched. The existing tests lean on that. They pass inputs like "CV: é\n\"q\"" or an empty string and expect success. Once a content rule exists, those bodies become rejections, so every happy-path test has to carry a realistic prompt instead.

The rule reads the prompt the way the writer does: split it into CV, job description and comments with `splitPrompt`, then count the words in the first two. Requiring at least 5 words each catches the cases that matter: nothing typed, a bare name pasted as a CV, or a job title with no description. I put the check in the request validation rather than in the writer. That way the client gets a 400 with a sentence it can show, instead of a thin letter.

The ordering is deliberate. The token is checked before any input rule. A test should send an empty input with a bogus token and see a 401, not a 400.

To build valid prompts in the tests I want the app's own format, `composer::letterPrompt`, rather than a hand-copied instruction string. Its declaration and `kPromptIntro` currently sit in the composer header next to the networking completion type. Moving them into a text-level `prompt.h` lets the service and its tests include the format without the client side. The composer header keeps including it, so existing callers are unaffected. The writer tests drop their private `kInstruction` copy for the same reason.

The inputs need JSON escaping inside hand-assembled bodies, since they contain quotes, newlines and non-ASCII names like "Zoë \"Q\" Ångström". I use `nlohmann::json(text).dump()` for that, which also produces the surrounding quotes. The member-order test keeps its three shapes: app order, token first, and spaced with an extra member. It now compares the parsed input against the exact prompt it sent.

The 1 MiB test needs care. Its prefix used to end in an open `"input":"`. Now it ends with the escaped `kPrompt` with its closing quote popped off, so the padding `a`s run on in the Comments section. The prompt still passes the word rule, and the at-limit body stays exactly `kMaximumBodyBytes` long.

The new test should pin the exact messages. The cases are:
- all empty gives "The CV is empty and the job description is empty".
- a whitespace-only CV gives "The CV is empty".
- a missing job description gives "The job description is empty".
- "Ines Lobo" gives "The CV has only 2 words".
- "Baker at Crumb" gives "The job description has only 3 words".
- a raw input of "" gives the combined empty message.
- plain text without markers, "Write me a cover letter please.", gives "The job description is empty". `splitPrompt` puts unmarked text entirely into the CV, and those six words clear the bar.

Each case shares the same tail after the colon. The process-level HTTPS test also sends a two-word CV and a short job title, so it needs a fuller CV and description to keep getting an answer.